The drift trainer extension finds its collaborators, such as the drift detection model class and the data constraint manager, by re-importing itself under a fixed dotted package name on every call. If the package is installed, vendored or loaded under any other name, those lookups fail or reach the wrong module. It also carries its own copy of the Python truth-value check. Collaborators should resolve against the module object that is actually loaded, still at call time so tests can replace them, and the truth-value check should be shared with the other extension modules.

Today the file has a helper, module_global, that calls nb::module_::import_ with the literal "halden_tessel_utils.drift.dovrin" and takes the named attribute. It is used for DriftDetectionModel in generate_drift_detection_model, create_archive and create_model_tar, and for DataConstraintMgr in learn_constraints. The lookup happens at call time, as a Python module's globals would, which is good because a test can set a different class on the module and the trainer picks it up. The weakness is the hardcoded path. The module already knows who it is when NB_MODULE runs, yet every call goes back through the import system under a name that may not match how the module was really loaded.

The fix is to keep a handle to the loaded module and read attributes from it on demand. A shared host::ModuleGlobals object, bound once with globals.bind(m) inside NB_MODULE and indexed as globals["DriftDetectionModel"], does exactly that. I prefer this to capturing the classes once at import. Capturing them would break the call-time lookup that tests rely on, and it would fail if the attributes are assigned after the binary part of the module has initialised. I also prefer it to keeping module_global and only building the name from __name__. That still pays an import lookup on every call and leaves every extension to write its own version.

The local truthy does PyObject_IsTrue, throws nb::python_error on a negative result, and returns result == 1. It is generic, so it belongs with the other host helpers. I will include "host/truthy.hpp" and call host::truthy everywhere: the enable checks in init, validate_drift_input, run, generate_drift_detection_model and learn_constraints, the check_for_ddm_quality gate, has_results, constraints_json and the model check in get_archive. I still need to confirm that host::truthy keeps the same behaviour, throwing when the truth test raises rather than treating the value as false. If it did not, an exception from a DataFrame's __bool__ in has_results would be hidden.

Edge cases come next. bind must run before any lookup. Since it sits at the top of NB_MODULE and the trainer functions can only be called after import, that holds. The binding should run before the import loop over "io", "json" and the others, so a failure there does not leave the module half-bound in a confusing way. Holding the module in a static needs a look: I should check that ModuleGlobals does not keep a strong reference that outlives the interpreter at shutdown, or that it stores the reference the way the other modules already do. I also need to know where DriftDetectionModel and DataConstraintMgr get set on the module, probably from a Python side or later in init. A missing name should still raise AttributeError at call time, as it does now.

Beyond this file, host/module_globals.hpp and host/truthy.hpp have to exist with these signatures. Any other extension that defines its own truthy or self-import helper should move to the shared versions in the same way, and the build has to compile and link the new host sources.

Tests should pin down three things. Monkeypatching DriftDetectionModel or DataConstraintMgr on the loaded module is honoured by generate_drift_detection_model, learn_constraints and create_archive. The module works when imported under its installed name without relying on the fixed path. An object whose truth test raises makes run or has_results propagate the exception instead of silently skipping work.